Throughout the code and tests, the translation engine object is named "guru". Its members use old prefixed names such as GetTranslation, OpenLanguageDatabase, sForeignColumnName, bEnabled and sErrDescription. Someone reading a test or a window constructor cannot tell what the object is for. The object and its members should be named plainly after what they do, and every caller, including the report template and preview tests, should read naturally. Behaviour must not change: the same texts are translated, and windows and error messages appear exactly as before.

Today every place that holds a Translator calls it "guru". The report preview window and previewReport take a const Translator& guru. The shell context exposes a guru member. Tests build Translator objects named guru and pass them to errorText, ReportPreviewWindow and summaryLines, and pass the context's guru to ExportAllStrings. The engine's own interface uses Hungarian-style and capitalised names, for example GetTranslation, OpenLanguageDatabase, CloseLanguageDatabase, sLanguageDB, sForeignColumnName, bEnabled and sErrDescription. The code itself has nothing wrong with it, but the names hide what the object is. So I rename throughout: the variable becomes translator, and the members become translate, openLanguageDatabase, closeLanguageDatabase, languageDatabase, foreignColumnName, enabled and errorDescription.

I prefer a full rename to a shim that keeps the old names as aliases. An alias would leave two vocabularies in the code and invite new uses of the old one. A rename that only changes names is easy to check at compile time, because any missed caller fails to build. Parameter names in headers such as ReportPreviewWindow's constructor and previewReport change too, so the declarations match the definitions. The context member probably needs the same treatment everywhere it is read, and I still need to search the code outside tests for remaining uses of guru.

In this report test file the work is only renaming locals. The guru in the template-error test, the streaming preview test and the PDF name test each become translator, and the object is passed on unchanged. No expectation changes. The error text still joins the native text, a blank line and the detail, and the proposed PDF names keep their stem-or-program-name prefix and date. The existing tests are the pin: they should pass untouched apart from the names, which shows the rename changes no behaviour.